Choosing "Очистить корзину" empties the basket at once, and there is no way to get it back. A single misclick loses a carefully gathered set of models. After clearing, the user should be told that the basket was emptied and how to restore it. Ctrl+Z should bring the basket back as it was, once, provided nothing has been added since.

Today BasketPanel::Clear calls basket_.Clear() and empties the list, so the old contents are gone for good. MainWindow learns nothing about it: no signal is connected and no hint is shown. My plan is for Clear to keep what it empties. If the basket is already empty it returns early. Otherwise it swaps basket_ out with std::exchange into a cleared_ member and emits a new cleared signal. UndoClear then hands that saved basket back through the existing Replace, so the rows are rebuilt the same way a reload rebuilds them. I prefer this to keeping a full undo stack, because clearing is the only destructive action here that anyone is asking to undo. UndoClear does nothing if cleared_ is empty or if the basket already has something in it, so it cannot overwrite newer picks.

In MainWindow, AddShortcuts binds Ctrl+Z to basket_->UndoClear. WirePanels connects cleared to hint_bar_->ShowNotice, with a message that mentions Ctrl+Z. Because exchange leaves cleared_ empty, a second Ctrl+Z does nothing. The test should check three things: the hint text contains "Ctrl+Z", pressing Ctrl+Z twice restores the same rows, and ComparisonText matches the original basket.